Typing in a report list's filter box feels sluggish on large lists. Every keystroke repopulates the list. When the list has a sort order, that rebuilds the collation sort key of every record. Fitting the columns then measures the text width of up to the first few hundred rows again. The records themselves have not changed, so this is wasted work. I want filtering and re-sorting to stay responsive on long lists, with exactly the same order, filtering and column widths as today. Results must stay correct when records, columns, the sort order or the list's font change.

Today `Popola` has two costs, and it pays both on every call. When `m_ordinamento` is not empty, it builds a local vector of `QCollatorSortKey`s for every record in `m_record`, using the Italian case-insensitive collator, before the `stable_sort`. Afterwards, `adattaColonne` calls `fm.horizontalAdvance` on the text of each column for up to `RigheMisurate` rows. Typing a filter only changes `m_filtro` and repopulates, yet both sort keys and widths are produced again from unchanged records. Sort keys and text shaping are the expensive part. This is probably why filtering on a big list lags.

My plan is to keep the results as members instead of locals. `m_chiavi` holds one key vector per record. `m_larghezzeTesto` holds one width per record and column, with -1 meaning "not measured". Records only grow by appending, or are edited while the last one is being built through `AggiungiItem`. That lets the caches work as prefixes. `Popola` only computes keys from `m_chiavi.size()` up to `m_record.size()`, so records appended with `AggiungiRecord(QVector)` or `AccodaRecord` are picked up without any invalidation. Widths are filled lazily inside `adattaColonne` through a small lambda that grows the outer and inner vectors on demand. I considered invalidating per field or hashing record contents. That is heavier than the access pattern needs, and truncating from a record index is enough.

Invalidation is what has to be right. I will add a private `scartaMisure(dalRecord)` that truncates both caches to `dalRecord`. `AggiungiItem(record, …)` calls it with that record, because the record's text just changed. `CancellaRecord`, `CancellaColonne` and `AggiungiColonna` discard everything. Clearing the columns changes which item each column reads. Adding a column could in principle just extend the rows, but clearing is simpler and only runs while the list is being set up. The keys also depend on which columns form the order. So `AggiungiOrdinamento` clears `m_chiavi`, and `CancellaOrdinamento` moves out of the header inline so it can do the same. Widths depend on the font, so `adattaColonne` remembers `m_fontMisure` and clears the widths when `m_vista->font()` differs. The header needs `QCollatorSortKey` and `QFont` includes.

While I am in the filter loop, I will bind the record once by reference. I will also skip columns whose `indiceItem` is past the end of a short record, then use `at()` instead of `value()`. Before, such a column produced an empty text. An empty text cannot contain a non-empty filter, so results should not change, and the loop no longer builds throwaway strings. Whether the loop ever runs with an empty filter still needs a look.

Edge cases I need to respect: the sort comparator indexes `chiavi[a]`, so after the fill loop `m_chiavi` must cover every record. It always does, because the loop runs up to `m_record.size()`. The width lambda resizes an inner vector to `m_colonne.size()` only when it is too short. Since adding a column clears the cache, stale short rows cannot survive. `AggiungiRecord()` with no items is not changed. Its record is empty until `AggiungiItem` runs, and that invalidates from it.

Tests should check several things. Repopulating with different filters gives the same order as a fresh populate. Editing the last record with `AggiungiItem` after a `Popola` re-sorts and re-measures it. Adding or clearing the sort order re-sorts by the new columns. A font change yields new fitted widths. Appending records with `AccodaRecord` sorts them correctly. Filtering still matches when records have fewer items than some column expects.